When a TextBox is double-clicked, the DblClick handler should see the word that the double-click selected, through SelText, just as in the original environment. Handlers that act on the clicked word need this. The behaviour should hold for every kind of text box.

The existing doubleClick test only counts how often DblClick fires on an empty box, and checks that the geometry stays the same. It says nothing about what the handler can see. If the event is raised before Qt's own double-click handling has selected the word, the handler probably reads an empty or stale SelText. I want the test to pin down the order: by the time DblClick runs, the word under the mouse is already selected.

I give the box the text "12345 abc\r\nxyz", so the first word ends at a space and there is a second line for the multi-line kinds. I double-click at (5, 5), near the start of the first word. Inside the handler I record box.SelText(), and I expect "12345". The click count of 1 and the geometry check stay as they are. If the test fails, the code that raises DblClick probably needs to run after the widget's default handling, for both the text edit viewport and the line edit. That still needs a look.